The low voltage warning setting goes by three names in the code. The screen and the error messages call it "Low voltage warning", and the setting identifier already uses the same name. The form field calls it WarningVoltage, and the radio register calls it WarnVoltage. Anyone tracing the value from the edit box to the radio has to translate between these names, and searching for one name misses the others. The form field and the register should use the setting's existing name everywhere. Behaviour must not change: downloads, uploads, config files and validation messages all stay as they are.

Today one value passes through three names. `MainWindow::BuildRadioSettingsGroup` builds an edit labelled "Low Voltage &Warning" and binds it to `m_form.WarningVoltage`. `FormFieldOf` maps `SettingId::LowVoltageWarning` onto `form.WarningVoltage`. On the radio side, `RegisterId` has `WarnVoltage` sitting right next to `TxDisableVoltage`. The upload validation reports a bad value as "Low voltage warning \"100\"". Its sibling, the transmit-disable voltage, is called `TxDisableVoltage` in the form, the register and the setting alike. So the warning voltage is the only setting where the names have drifted apart.

I see two directions. I could rename the setting to match the form, or I could rename the form field and the register to match the setting. The user-facing label and the message text both say "low voltage warning", and `SettingId` already spells it `LowVoltageWarning`. So converging on `LowVoltageWarning` leaves the visible wording and the setting id untouched. It only moves the two internal outliers. Going the other way would leave the code disagreeing with what the user reads.

Concretely, I rename the `TextField` member in `FormModel` and the enumerator in `RegisterId`. Then I follow the compiler to every use. Known uses include the `Bind` call in the main window, the `FormFieldOf` switch, and the register simulator test that writes the warning voltage and expects the 'v' frame with "11.5". Beyond those, many test fixtures and assertions reference the form field: the workflow tests, the fault tests, the config file round-trip tests, the window file tests, and the radio comparison tests. Other code that reads or writes the register or the field probably needs the same treatment, so I'll sweep for both old identifiers rather than trust my memory. The free-text test label "warning voltage" in the register table is only a description, and I can leave it.

Some things must stay fixed. This is a pure rename, so no enumerator is added or removed; `LowVoltageWarning` simply takes the place of `WarnVoltage` in `RegisterId`. If anything persists or compares `RegisterId` by its numeric value, that value is unaffected. Whether any serialized form uses the enumerator's spelling as text still needs a look. The config file setting lines tests read the value back as "11.5" in the user's format, so the file key itself probably isn't derived from the C++ name, but I want to confirm that. `TxDisableVoltage`, `RegisterPair::Voltages` and the combined "11.5| 9.9" pair reply keep their current shape.

The edge cases the tests already cover should survive untouched. An empty edit is filled with its default of "11.5" before upload. A comma-decimal locale shows "11,5" in the user's own format. A malformed download value like "1x.5" is kept as text. An out-of-range value is refused before the port opens, with the "Low voltage warning" message. None of these depend on the identifier, only on the field it names.

For testing, I don't need new behaviour checks. The point is that every existing assertion, now pointed at `LowVoltageWarning`, still holds with the same expected strings and counts. If the suite builds, no stale reference to the old names remains. If it passes unchanged in its expectations, the rename didn't alter any mapping between the setting, the form field and the register.